The ImageMagick BMP tests carry their own private helpers. These helpers check whether ImageMagick's convert is installed, run it, and quote paths. Another test suite now needs the same abilities. Two copies of this logic would drift apart, and the skip message would read differently in each place. Every test that relies on ImageMagick should detect it, run it and report its absence in one consistent way.

Right now this BMP test file has three helpers in an anonymous namespace. HaveImageMagick runs "convert -version" through std::system and discards the output. Convert runs "convert" with given arguments the same way and reports success when the exit status is zero. Quoted wraps a path in single quotes. The fixture's SetUp skips the test with a hard-coded message that points at scripts/install_deps.sh. The process tests for korrdepth are starting to need ImageMagick as well, probably to make files in formats it can produce. Copying these helpers a second time would be the obvious easy route, but it invites drift. So I'm moving them into a shared tests/support/imagemagick.h, keeping the names so the call sites here don't change, and putting the skip text behind an ImageMagickMissing() function so every suite says the same thing.

Once the helpers are gone from this file, it no longer needs <cstdlib>, and it includes the new header instead. The build has to compile the support source into whichever test targets use it; that still needs a look. Quoted probably stays as plain single-quote wrapping, which assumes paths contain no quote characters, and temp-dir paths should meet that. These tests should behave exactly as before: they skip when convert is absent and run the same variants when it is present.